The thumbnail builder starts and keeps its own threads, one per core, and other background work (such as decoding pictures ahead) would do the same. Each part that runs work in the background ends up with a private set of threads. Together with the shared pool that runs row bands, the busy threads can then climb well past the number of cores, and the interface and the edits have to compete with them. I want background jobs across the program to share one process-wide set of low-priority workers, capped near the core count. The thumbnail builder should use it rather than owning threads.

Today the work pool file keeps one `Pool` reached through `g_pool`. It is created once under `g_once` with `Capacity() - 1` workers and recreated in a forked child by `AfterForkInChild`. It serves `ParallelFor` only. `ThumbBuilder` separately spawns up to `m_threadCount` threads that wait on `m_wake` and lower their own priority with `SetCurrentThreadBackground`. Those threads live until the destructor joins them. Any other background user would copy that pattern, and that is how the thread count multiplies.

I'll add a second lane beside the band pool, a `Background` class with a FIFO deque of jobs, exposed as `workpool::Post`. I'm keeping it separate from `Pool` and not reusing the band workers. If a background job blocked a band worker, the bands it splits off could be starved. Background jobs also run below normal priority, and band work must not. Workers start lazily: a new one is spawned only when none is idle and `threads_ < wanted_`. Each new worker calls `SetCurrentThreadBackground` and is detached, like the pool, because the objects are never deleted. If thread creation throws `system_error`, `wanted_` is clamped to the current count. If there is still no worker at all, the job runs on the caller's thread so nothing is lost. A job that throws is caught so its worker survives. The job is cleared before the lock is retaken, so its captures are destroyed outside the mutex. The lane is created alongside the pool in `Instance()` and again after fork, with `Capacity()` workers.

`ThumbBuilder` changes to post runners instead of owning threads. `Start` posts only enough runners to reach `min(m_threadCount, queue size)`, counting them in `m_runners`. Each runner leaves when the queue is empty or `m_stop` is set. The destructor then waits on `m_idle` until `m_runners` is zero, because runners hold `this`. The header comment should say the shared pool now also carries background jobs.

The test should post a throwing job first, then many jobs that each call `ParallelFor` from inside a background job. It should check that every job completes and that the band totals add up. That covers worker survival after an exception, running nested bands from the background lane without deadlock, and no lost jobs. It should run under the existing `Alarm` so a hang fails the test.